When a character's outline is painted with a clip rectangle, the painting currently resets the device context's clip to none at the end. It should not do that. Any clip region the caller had selected before drawing should still be in effect afterwards, so that later drawing stays confined where the caller meant it to be.

CCharacter::DrawOutline builds a region from the clip rectangle, selects it with SelectClipRgn, fills the path, and then restores the previous brush and the poly-fill mode. At the end it calls SelectClipRgn(nullptr). That does not put back the clip the caller had. It removes clipping altogether. So if the caller, such as a layer masking through a region, had its own clip selected, everything painted after the character escapes that clip. CLayer::Draw has the same problem when it is given a mask.

I want a single scoped guard, CallerClip, that captures the DC's current clip when it is built and reselects it when it is destroyed. Another manual "save region, restore later" step per function would be easier to get wrong. I put the guard in place before SelectClipRgn and drop the explicit reset. An early return then restores the clip as well. The caller may have had no clip at all, and the guard probably has to restore that case too.

A test should draw with a caller clip set, run both the scene and DrawOutline, and check that painting afterwards is still confined to that clip.